A lesson saved without an owner is handed to any teacher whose name, followed by two numbers, gives its key. When two listed teachers could both have made such a lesson, for example one teacher's name being another's followed by digits, both are treated as its owner, and the lesson can be opened or overwritten from the wrong account. Such a lesson should go to exactly one teacher. If only one listed teacher could have made it, it goes to that teacher. If several could, a password-protected teacher is preferred over unprotected ones. The fuzz target must hold the lesson check to this rule.

Today the fuzz target compares names by turning them into QString and case-folding them, both for the set of listed teachers and for the page file names of each lesson. The ownerless half of the pairwise check only asks whether `DigitsAfter(names[j], keys[i])` yields at least two characters. If it does, `OthersLesson` must not refuse teacher j. It never looks at the other teachers on the list. `OthersLesson` itself returns a bare yes/no and is handed only the one teacher's name.

That rule is where the problem starts. A key such as a short name followed by digits can also be a longer listed name followed by fewer digits. Both teachers then pass the two-numbers test, so the ownerless lesson counts as each one's own. The ownership logic now weighs every listed teacher. It prefers one with a password when several could have made the lesson, and it reports whose lesson it is. The fuzz target has to build its expectation the same way, or it will flag the new behaviour as a failure.

For each pair I work out the expectation from the whole list, not from j alone. I first build `listed` (each name with whether `ReadTeacher` gives a password other than "0") and the name keys, then pass `listed` into `OthersLesson`. For the ownerless case I go over every listed teacher except j and note whether any could make the section, and whether any of those has a password. The lesson is j's only when j could make it, and either nobody else could, or j is protected and none of the others who could is. I loop over all names, not just the first `checked`, because a teacher far down the list can still claim a lesson. The "could make" test I write as the name's key plus `DigitsAfter`, accepted by `LessonNumbers`. That is the same predicate the ownership code uses, rather than the old size-at-least-two check, which probably accepts digit runs that are not real lesson numbers. Reusing one predicate keeps the harness and the code from drifting apart on leading zeros or similar.

The QString folding goes too. `DigitsAfter` now takes `std::u32string` keys, and the teacher list dedupes with `gbk::NameKey`. Keeping QString here would test a different notion of "same name" than the one the code applies. So `PageFiles`, `ShareAFile` and the teacher set all move to `gbk::NameKey`, and the Qt include is dropped. The header comment also needs to say that an ownerless lesson two teachers could have made is still told apart.

`OthersLesson` now returns an optional name, so the owned checks compare `has_value()` against `share`. A lesson saved with an owner must still be refused to every other teacher exactly when the two share a file, and never refused to its owner. The self-refusal check stays a plain negation of the optional. The k != j skip matters: j must not count as its own rival. Since the list is deduplicated by name key, comparing indices is enough here.

What the test pins down: with an owner, refusal happens exactly on a shared file. Without an owner, refusal happens exactly when the files are shared and j is not the chosen maker. The chosen maker is j if j is the only listed teacher who could have made the lesson, or if j is protected and the other possible makers are not. The case where nobody else could make it but j cannot either still counts as refused when files are shared. The case where two protected teachers could both make it leaves the lesson to neither by this rule.